The pedal link can only be used from one thread, and nothing can stop an exchange already running. Exchanges now run on a pedal thread, so when the window wants to quit, or to hand the pedal to the firmware updater, it has to wait out a full receive timeout. Another thread needs a way to end the current exchange quickly, within one receive poll slice, and make later exchanges fail at once until it is lifted. The device should stay open, and a device being replaced or closed must not clash with that request.

Right now `HidDeviceLink` assumes a single thread. `findDevice` assigns `m_device` directly. `closeDevice` cancels the device and resets it. `sendFrame` only checks `encodeFrame` and `m_device`. `receiveFrame` loops in slices of at most `kPollSliceMs`, checking `m_device` before each wait. There is no way for another thread to interrupt. Closing the device from that thread is not an option, because it would free the device while the pedal thread is inside a read or write on it.

I'll add an atomic cancel flag. `sendFrame` checks it before encoding, and `receiveFrame` checks it on every slice, so a running receive ends within one slice and every later exchange fails immediately. The cross-thread call still has to reach the device so that a blocking backend wait is interrupted. For that, swapping `m_device` and the cross-thread cancel both go through a mutex. All replacement runs through one helper used by `findDevice` and `closeDevice`. It exchanges the pointer under the lock and then cancels the old device outside the lock, because closing may wait for the backend. The old device is then destroyed when it goes out of scope, which keeps today's close behaviour. The pedal thread's own reads of `m_device` stay unlocked, since only that thread replaces it. Cancelling with no device open only sets the flag. Resuming clears it.

The header needs `<atomic>` and `<mutex>`, and its threading comment should be rewritten. The firmware handoff probably has to split its steps so that the pedal switch runs on the pedal thread. Tests should cover several things:
- a cancel from another thread makes a pending `receiveFrame` return false well before its timeout;
- `sendFrame` fails while cancelled;
- the link is still open afterwards, and exchanges work again after resuming;
- `closeDevice` still cancels the old device.